The on-disk record layouts, such as the page colour block and the graphic object and dynamic image object records, are scattered across shell, synoptic and editor folders. Gather them in one shared home so that code reading or writing project data need not depend on unrelated subsystem folders.

This test file includes the page colour layout from shell/projet, and the graphic object and dynamic image object records from synoptic/objets. These are plain data layouts, but their paths tie every user to the subsystem that happened to define them. Other sources have the same problem with bloc_projet, entete_projet, fiche_variable, liste_surveillance, and the editor records bloc_fonction, case_grafcet and ligne_programme. I am moving all of these into a single enregistrements folder.

I am not leaving forwarding headers at the old paths. They would keep the old dependency direction alive and hide stale includes. So every includer has to be updated in the same move: tests, the renderers, the animation code and the run setup. Headers that stay put, such as etat_page, copies_travail, verrou_projet and version_programme, keep their current paths. The build's include paths probably need a look so that enregistrements resolves from the root. No behaviour changes, so the existing tests, including this window test, should build and pass unchanged.